In GlyphDecoderRules, the state that only a Devanagari (syllabic) font uses sits in separate members beside the romanization pairs. Only the optional reading rules say which kind of font it is, and the glyph rows and separator rule exist even for romanization fonts. The syllabic state should be present exactly when the font is syllabic, so the two kinds of decoder cannot be mixed up.

Today the class holds an optional `rules_`, a `rows_` table and a `separator_` next to `pairs_`. Only `rules_` records whether the font is syllabic. For a romanization font, `rows_` and `separator_` still exist, default-built and meaningless, and nothing ties them to `rules_`. The constructor fills all three for a `SyllabicDecoding` and fills `pairs_` otherwise. `Flush` and `ConvertSyllabic` read `rows_` and `separator_` directly, trusting that the caller took the syllabic branch.

I'll group rules, rows and separator into one nested `Syllabic` struct held in a `std::optional`. The struct is built in a single step from the decoding. The separator choice still depends on `kSarvel`, picking `OstrivalSeparatorRule` or `ItransSeparatorRule`. Every check of `rules_` becomes a check of `syllabic_`, and each use of the rows and separator goes through `syllabic_->`. `pairs_` stays where it is; making it a variant too would touch more than needed here. Output must not change. Tests should confirm that Sarvel97 and a Sanskrit font still convert identically, including the end-of-text carriage return for Sarvel. They should also confirm that marks from `PutMark` still go straight to output for a romanization font.